Characters entered through an input method, such as "ã" or "ç" built with dead keys, skip the editor's typing colour rules. After "A$=" a composed "ã" should be coloured blue like any typed value character, and a following blank should end the value and return to black. Today composed text is ignored by the colouring, so the source is coloured wrongly for users of accented keyboards.

At present SourceTextEdit::keyPressEvent is the only place the colouring runs. When a key event carries exactly one code point, it passes it to typing_.onCharacter, applies any colour change through setInsertionColour, and queues a {TAB} if asked. Composed characters don't arrive as key presses. They come through inputMethodEvent with a commit string, so the TypingColourMachine never sees them and the insertion colour stays whatever it was. I'll pull the per-character work into a private helper, typed, that runs onCharacter, applies the colour and returns whether a tab is wanted. keyPressEvent keeps its behaviour by calling it. I'll also override inputMethodEvent to feed each UCS-4 code of the commit string through typed before handing the event on to QTextEdit.

One catch is that a commit string can hold several characters but is inserted in one go. The last colour set therefore applies to the whole string, which I'll note in a comment. A preedit-only event has an empty commit string and should leave the state alone. The test types "A$=", sends a preedit "~" and then a commit "ã", then types " ;". It checks that the plain text is "A$=ã ;", that there are three runs, that "ã" is blue and that " ;" is black.